The description dialog reads and writes the patch through process-wide globals: ProcessPatch(), ProcessHistory(), and the editor-host module for the main window. This ties it to a single open patch and hides what it depends on. It should instead work on the document it is given. Saving a description must still record one undo step and mark the patch as changed, even when the text is unchanged.

At present, Form_Load fetches the description from ProcessPatch().Description. cmdOK_Click writes it back by calling ProcessHistory().SetDescription with the label "Description" and then sets ProcessPatch().Modified = true by hand. The main window and the layout editor are moving to a Document object that owns the patch and history and raises a Changed signal. The editor host is becoming an object that still registers itself through SetWindowLinks. This dialog is still reaching for process globals. I will give the constructor a Document& and keep it as doc_. The text comes from doc_.Patch(), and the write goes through doc_.SetDescription(DescriptionBytes()).

The existing code sets Modified even when the text is unchanged. To keep that, I follow SetDescription with an explicit doc_.MarkChanged() and leave a comment saying so. I do this rather than relying on SetDescription to flag only real changes. MarkChanged probably emits Changed, which should refresh the caption. The editorhost.h include goes, because windows.h probably supplies the dialog helpers now. Whoever constructs DescriptionDialog has to pass the document, and that call site still needs a look.

A test should check three things. Pressing OK with the text unchanged still marks the patch changed. An edited description ends up in the patch as CR LF bytes. Undo restores the old text.